ControlHandler passes the `Reply` callback by value through every command: `handleControl`, the command member-function pointer type, and each handler (tvs, open, status, power, listApps, launch, type, press). Every hop copies or moves the callback even though most handlers just call it once. The signatures should instead take the reply by const reference, so the dispatch path no longer hands ownership along. Only the completion-based handlers should keep their own copy. Behaviour must stay the same: each request still gets exactly one reply, possibly later from a completion.

Today `handleControl` takes `Reply reply` by value and forwards it with `std::move` through the member-function pointer in `kCommands`. `power` moves it again into `perform`, and `listApps` moves it into its completion lambda. The synchronous handlers (tvs, open, status) only call it, so taking it by value there just means a move of a callable at each hop. Changing the `Command` alias and all eight handler declarations to `const Reply&` keeps the dispatch table consistent. The alias and the handlers have to change together or the pointers in the table stop matching.

The catch is the asynchronous paths. A reference cannot outlive the call, so any lambda that runs later must capture `reply` by value. In `listApps` that means replacing the move-capture with a plain copy capture. `launch`, `type` and `press` need the same check for every capture and for anything they hand to `perform`. `perform` still receives `reply` from `power`, and its parameter is not changing here. If it stays by value, it takes a copy rather than a move, which is fine. I'd rather pay one copy per async command than risk a dangling reference. Moving from a const reference is not possible anyway.

The tests should confirm that nothing changed behaviourally. Each command should still reply once, including the refusals in `handleControl` (unknown command, target resolution errors). Delayed completions should still reach the reply after the handler has returned, which is exactly what would break if a lambda captured by reference.